The battle menu-choice tests repeat the same setup by hand in many places. Choosing an icon entry, making member 0's summoned guard and making member 0's talisman spirit are each written out several times across the input test files. A few cases are also checked twice: the empty-row refusal on the magic list sits apart from the entry-bounds table that covers the same rule. I want one shared form for each of these setups and no duplicated cases, so that a change to how entries are chosen or how members are built only needs editing in one place. Every behaviour now covered must stay covered.

The menu-choice fixture derives from the general battle-input fixture and defines its own `Choose` helper. It sets `si` to the entry, sets `Seld` to 1 and `gPanelOpenStep` to 6, then calls `DoMenuChoice`. The same icon-choosing step is probably needed by other icon-menu tests, so I will base this fixture on the icon-choice fixture, which provides an equivalent `ChooseEntry`. The local copy then goes, and each call site uses the shared name. The treasure helper stays, because it is specific to this file's extra-entry cases.

Member setup has the same problem. The party-target test builds a guard in slot 3 by calling `Member`, clearing `member` and setting the guard flag. The spirit-orders test builds a spirit in slot 2 the same way, and the list-choice pin tests repeat both. I will put small builders on the battle-input fixture that return the `ManRole` reference: one for a spirit and one for a guard, each defaulting to slot 2 and taking the slot as a parameter. Callers that go on to configure the role, such as setting `spiritOrder` or `SetOut`, still get the reference back. The party-target test passes 3, which keeps its guard in the slot it uses now. A helper that fills one-entry magic and item lists replaces the four assignments in the side-by-list test.

Next, the duplicated cases. `AnEmptyRowIsRefusedAndKeepsTheList` sets the magic menu with count 2 and cursor 5, confirms, and expects both the menu and the cursor to stay. The entry-bounds table in the list pin tests already covers refusals. I will add the row magic, top 0, cursor 5, count 2, refused to that table, and make its loop check that `gMagicCursor` is unchanged for refused magic rows. Its comment should then say the list stays as it was. After that, the separate test is redundant.

Two more tests leave this file: the charging member refused at its limit, and the capture that needs a capturable target. Both exercise icon-menu and target rules that belong with the icon-choice tests this fixture now inherits from. Before I drop them here, I need to check that the icon-choice file covers both: the refusal message and the plain attack as the second entry, and `targetCapturable` gating the capture code 6. Losing that coverage would be a real regression.

The menu-list tests have a similar overlap. The single-enemy magic test, the whole-side test and the id-word hit-act test share one flow, so I will merge them into one table-driven test. Each case after the first gets a fresh `TearDown` and `SetUp`. The merged test checks `gWholeSide`, `MS`, the hit act, and after the confirm it checks `gManCommands[0].wholeSide`, `Stop` and the action timer. The id-word comment that applied to the item case moves onto that item test.

What the tests must still pin down: every icon and extra-entry table case produces the same `fMenu`, `SEL` and `gChosenCommand` as before under `ChooseEntry`. The guard in slot 3 is still skipped correctly in the party-target walk. The spirit order flow is unchanged, including order 8 opening the spirit-target state with `MS` at 1. The new bounds row must be refused with the sound and leave the cursor at 5. The fixture header gains the includes the new helpers need. The old `MouseAt` member is removed from the fixture, so I need to confirm the new mouse-helper include provides an equivalent for the tests that call it.